When an invoice is printed, each item's amount is worked out again from the line's text: the price in front of " - " and the quantity at the end of the description. This can disagree with the amount the tables computed when the period was loaded. A product name that happens to end like a quantity suffix, or a price text read differently now, would give a different line amount and total. The printed invoice should bill exactly what the loaded period billed. A line with no readable amount should still print, without an amount, and not count toward the total.

Today `readRows` builds a `records::LocalAmounts` from `content.locale`. For each line that is not an invoice note, `readItem` splits at the first `kItemSeparator`. It reads the text before the split as a stored price, reads the quantity back out of the description with `records::quantityFromText`, and multiplies the two with `saturatedProduct`. So the printer has its own second reading of the price and quantity, separate from the one the tables did. The other records code now treats `ProductRecord::price` as an optional read once at load, and it reads an item entry only through `readBilledItem`. A second parser here can drift from those readings. The quantity read back from the suffix is the most fragile part, because the description is free text and a product name can end like the suffix.

The fix I want is to stop deriving amounts from text here at all. Each line will carry its text and the amount the tables were read with, and `readItem` will take that line and return its description and its amount unchanged. I could instead keep parsing and share the parser with the records code. But that still prints whatever the text says now, not what the period billed, and it keeps the locale dependency in the printer. Carrying the amount removes `saturatedProduct`, the `LocalAmounts.h` include and the `LocalAmounts` construction from this file. Whoever builds the lines must now do the multiplication, and I still need to check that it saturates the way `saturatedProduct` did. That is probably the place that builds `InvoiceContent`. It, and anything else that fills `content.lines` with plain strings, has to switch to the new line type. I also need to check whether `content.locale` is still used anywhere.

Edge cases stay the same in shape. A line without " - " is still nothing, an unreadable row. A line whose amount is empty prints its description with no amount and adds nothing to `read.total`. A description holding " - " still keeps everything after the first separator. Notes still set `read.note` from the text after `kInvoiceNotePrefix` and push a blank row, and the last note still wins. The total still goes through `saturatedSum`. I'll reword the comments on `readItem` and `InvoiceRows` to say the amount comes from the tables and not from the price text.

Tests should cover several cases. A line whose text shows one price but carries a different amount prints and totals the carried amount. A product name ending in something that looks like a quantity suffix is not multiplied again. A line with no amount prints blank and leaves the total alone. A name containing " - " keeps its whole description. Notes still produce blank rows, and the last note is the invoice's note. Amounts near the maximum saturate instead of overflowing in the total.